After a screen reader, or any other assistive-technology client, has walked the map grid, closing the program hangs. This happens when the window closes on SIGTERM and when it closes from its close box. Left unread, the window closes and is destroyed in well under a second. Once a client has read many cells, destroying it can take minutes. Users of assistive technology, and a session that is ending, get a program that will not quit. Closing and destroying the window should take about as long whether or not the grid was read, and a test should guard this.

Today the test fixture holds the window as a plain `QiroWindow` member, so it is destroyed only when the fixture is. I can't time its destruction inside a test or catch it hanging. The grid tests cover painting and axis labels and never go near the accessible table, which is how screen readers reach the grid.

The cause is in teardown. Each cell that assistive technology reads keeps a persistent model index until the view goes away. QModelIndex's hash crowds the grid's indexes into a few buckets. Removing them one at a time while the view is destroyed therefore costs more for each index that is still left, and thousands of them take minutes. The fix goes in `MapGridView`'s destructor. Before the base class starts tearing things down, it asks the model to drop every persistent index in one step. The model does that with a begin/end reset, which invalidates all of them at once. I'd rather do that than try to stop the accessibility layer from caching cells, or change the hash, because the reset is local and the model already owns those indexes.

In this file I need a test that shows the cost. The fixture holds the window in a `unique_ptr` and keeps a `view` reference, so the existing tests still compile while the new one can `reset()` the window at a point it chooses. The test asks `QAccessible` for the grid's table interface. It checks that the child count is (rows + 1) × (columns + 1), because the axis labels count as children. It then walks 100 rows in child order, reading each child's name. For every child that has a cell interface, it asserts that the row and column match the position, offset by the label row and label column. It also asserts that the number of cells read is 99 rows times the column count.

Then the window is closed. I parameterise the test so it covers both real ways the window closes. One is raising SIGTERM after installing the program's handler with `closeOnTerminate`; a small RAII helper puts SIG_DFL back for SIGTERM, SIGINT and SIGHUP afterwards, so later tests keep default handling. The other is closing the window's `windowHandle()`, which is what the close box does. The test waits until the view is no longer visible, clears the `grid` pointer so nothing touches a dead widget, and resets the window.

A slow teardown must not stall the whole run for hours, so a watchdog thread surrounds the close-and-destroy step. It waits on a condition variable for 60 seconds. If the step hasn't finished by then, it prints a failure line to stderr and calls `_Exit(1)`, because a hung main thread could not report a gtest failure anyway. The destructor signals the thread and joins it. The limit is deliberately loose, since the unread case finishes in well under a second. The test records the elapsed time as `teardown_ms` so regressions can be seen, not only hangs.

Edge cases: an ASSERT inside the guarded block returns early, but the watchdog destructor still runs, so the test never exits falsely. The signal is raised synchronously, so the handler runs before `qWaitFor` starts polling. The instantiation gives readable names, Terminate and CloseBox. The benchmark file gets a matching teardown measurement, varying how many rows are read.